The command line `--report` reads hv.dat in full and only then builds report.htm from the row template. For a large file in the written form, that means a second full pass over every value. Rows should be made while the file is checked. The output must stay byte-for-byte the same as the list's report, including escaping and CR LF line ends.

Today the header gives TemplateText a way to build and fill pieces, but nothing outside it can walk those pieces. The only HTML escaping is AppendHtmlEscaped, which grows a std::string one append at a time. A row maker that runs during the check would size each row ahead of time with HtmlEscapedSize. It then needs to write the escaped bytes straight into that room, without a string append per value. So I want two things. The first is a ForEachPiece that hands each piece's text and slot to a callback in order, with slot -1 for the template's own text. The second is a WriteHtmlEscaped that writes into a caller-sized buffer and returns the end pointer.

WriteHtmlEscaped must escape exactly as AppendHtmlEscaped does, with '\n' becoming CR LF when asked, or the two reports will differ. A test should compare the command line's report with the list's report. It should use a row template without #COUNT#, a field used twice and one not used at all, and values full of HTML specials.